Models can now declare named numbers in a [constants] section, and formulas and other numbers use them. The HTML report's header table does not list them, so a reader cannot see which rates or factors produced the results. The HTML header should list each constant the way the text and JSON reports do.

In html_report the header table is built by a row lambda over table_row. It gives the model file and its SHA-256, then sampling, statistics and seed. Report now carries constants, and constant_text renders one as "name = value", or "name = expression = value" when the constant has an expression. The text report puts them right after sha-256, so I place the HTML row in the same spot to keep the two headers parallel. I reuse constant_text rather than formatting again here, so all reports print values the same way, in the shortest form that reads back as the same double.

Expressions are user text and can hold characters like < or &, so each line goes through escape before it is wrapped in <code>. Several constants go into one row, separated by <br>. When a model has no constants, no row appears at all rather than an empty one. A test should cover a model with one number constant, one expression constant containing a character that needs escaping, and a model with no constants.